While the conversion is between steps, and not running gbak, the window ignores input, so the operator's Cancel click is not seen until much later. The window should stay responsive throughout the conversion and honor a cancellation at each step.

Today ChecarCancelacion is a const method that only tests FCancelar and throws TqovExceptionCancelarProcesoConver when it is set. The flag only flips when the window processes a click, and that probably happens only while gbak runs and pumps messages. Between steps nothing pumps the event queue, so a Cancel pressed then waits unseen, and the window looks frozen. The fix is to call ProcessMessages inside ChecarCancelacion before reading the flag. That means dropping const from the definition and from the declaration in the header, where I also note that pending input is handled first. ConvertirBD gets its own ProcessMessages call after the early return for a database already in ODS 12, so the UI stays live when the next company starts.

Pumping messages lets other events run again. Whether any handler can start a second conversion during a run still needs a look. A test should set cancel through a queued event between two steps and check that the exception is raised at the next ChecarCancelacion. It should also check that an uncancelled run goes through unchanged.